When a run is killed while a file is being edited, and the program is started again with that same file, the file opens and the recovered work appears in a second document with the same name and path. Two documents now claim one file, and saving one can overwrite the other. The recovered work should go into the document that already holds the file. It should count as an unsaved change that undo can take back to the file's text, and that document should be shown. A single save should then write the recovered work into the file.

Today `restoreLeftoverPages` handles each leftover page the same way. It reads the page's bytes, then puts the text into the blank first document of a plain start or into a new document from `addDocument`. It never asks whether a document already holds the file the page belonged to. When the program is started with that file, the command line has already opened it in document 0, unmodified. The recovered copy then lands in document 1 with the same caption and `documentPath`. The crash-recovery test currently pins exactly that: two documents, the second modified. That is the behaviour I want to replace.

Before choosing a document, I decode the page first. I move `decodeDocument` ahead of the choice so the text is ready on either path. Then I look for a target document by the page's `documentFile`. I take the one `documentHoldingFile` reports, or else one whose `filePathOf` matches after `QDir::cleanPath`. The second case covers several pages of one file: the first comes back as a new document and the later ones should join it. An empty `documentFile` finds nothing, and the old path runs unchanged. Rejected alternatives include keeping the separate document and marking it somehow, or dropping the page. Both leave the user with two claims on one file or with lost work.

Putting the text in has several parts. The page is adopted into the run's pages. If the document is unmodified and its folder is the page's folder, the page becomes its `tempPage`, and any different old temp page is deleted. Any other page stays until the run ends. If the page's text equals the editor's text, nothing more happens. Otherwise the change should behave like a command. I emit a new signal before `setText`, and the main window answers it with an undo snapshot, so undo returns to the file's text. `textLoaded` follows as it does for other loads. The test expects the document to be marked modified. I still need to confirm that this `setText` path actually sets `modified` through the usual change tracking.

Undo needs its own change. `UndoRing::takeSnapshot` and `store` work only on `ws.current()`, but the holder need not be current while pages are restored. I add `takeSnapshotOf(n)`. It keeps the existing checks: it skips while `autoCreating` runs, and it skips when the text equals the document's newest snapshot. `store` now takes the `Document` explicitly, and `takeSnapshot` and `takeMarkedSnapshot` pass the current one.

For what is on show, I remember the first target document that existed before any restoring (`sameFile < documentsBefore`). I make it current and select its source tab even on a plain start, while keeping the existing rule for command-line starts. The test should then check the new outcome after restart with the same file. There should be one document, current, holding the typed text under the file's caption and path, and modified. The file on disk should be untouched until `files.save()`, which then writes the editor's text. `quit` should succeed. A check that undo returns to the file's original text would be worth adding.